The reader and sink now take file descriptors, not FILE streams, so the test helpers still offer only a FILE-based byte stream and an open_memstream dance. Tests and the fuzzer need a descriptor-backed way to feed bytes in and capture output. Several tests also need the setFieldsDict header and suffix strings, which live privately in one test file.

Today the oracle header offers only read_bytes, which returns a FILE* from fmemopen, or /dev/null for an empty string. Callers such as the headcut trim test build sinks by hand with open_memstream plus new/delete. With attach_reader and attach_sink moving to descriptors, I want an in-memory file instead. memfd_create followed by a pwrite at offset 0 gives a real descriptor, and it handles the empty case too. I read the file back with pread from offset 0, so whatever offset the writer left behind does not matter. A pipe is another option, but a large write could block it.

For capture, the callee may close the descriptor it is given. So captured hands it a dup and keeps the original to read from and close. The dictionary header and suffix strings move into the oracle namespace so other tests can share them. The orbfill test then uses them through using-declarations.